While the program holds the keyboard, Ctrl+Space never reaches the input method, so the learner cannot switch input methods without leaving the exercise. Ctrl+Space should be handed back to the desktop the way its other shortcuts already are. A key that is handed back and sent again, but that nothing outside takes, should then count as an ordinary key typed in the program. It should not be handed back again or get stuck, and a stale "sent again" mark should not outlive the hold.

desktopsKey decides which keys might belong to the desktop: editing keys, digits and letters when Control and Alt are held, function keys, and so on. Space is not among the editing keys, so Ctrl+Space stays with us and the input method never sees it. I want to add XKB_KEY_space to the editing set, with a comment saying it is for the input method's switch. That is easier than a special case for Ctrl alone, because the key then goes through the same hand-back-and-send-again path as the other editing keys.

Input methods often do not grab the key at all. The desktop's shortcuts are grabbed only while nobody holds the keyboard, so a Ctrl+Space sent again can come straight back to us. Today handBack does not test for sentAgain, and keyCame clears sentAgain on the very press that brings the key back. So the returning key probably looks like a fresh desktop key and gets handed back again. In handBack I want an early check: if the key is the one sent again, return false so it is treated as ours, and clear sentAgain on its release. In keyCame, handedBack still ends as it does now. But sentAgain should reset only when some other key is pressed, which means the desktop took the one we sent. release() should clear sentAgain together with handedBack, so nothing carries over into a later hold.

Edge cases: the sent-again key can come back as a press and then a release. Both have to return false, and only the release clears the mark. The learner may also press a different key before the resent one returns. Tests should pin down four things. Ctrl+Space is handed back. A resent key that comes back is handled once as ours and is not resent. A different key press drops the mark. release() resets it.